Several engine test files each define their own copies of the same red and green pixel constants and the same progress-recording window. The copies drift and can collide when these sources are compiled together. The frame-export tests should use one shared definition and behave exactly as before.

This frame-export test file defines, in its own anonymous namespace inside enginetest, kRed (0xFF0000) and kGreen (0x00FF00) as DWORD pixels, plus a CProgressWindow. That window overrides WindowProc to push the wParam of each WM_RECORD_PROGRESS into m_progress. The recording-library, frame-step and program-cover tests carry the same or overlapping copies. I am moving one copy of each into the shared engine test support header, directly in enginetest. Once that is done, a local copy in an anonymous namespace would shadow the shared kRed or CProgressWindow for unqualified uses. So this file should drop its own copies rather than keep them as shadows. Renaming them locally would only preserve the duplication.

The shared header needs show_messages.h for WM_RECORD_PROGRESS. kBlue stays local in the program-cover test, so its kRed and kGreen must still resolve through enginetest. The renderer tests' COLORREF kRed and kGreen use RGB() byte order and live in colourtest, so they must not be mixed up with these 0x00RRGGBB pixels. The existing TwoSegments export tests should still compile, and their pixel and progress assertions should pass unchanged.